A window placement stored from another monitor setup can open the dialog partly off the screen. This happens when the stored rectangle is larger than the screen, when it is smaller than the default size, when it sits at a far corner, or when it was maximised. The only guarantee today is that the top-left corner lands somewhere on the primary screen. The dialog should instead open with its whole frame on the screen: cut to the screen, never below the default size, moved onto it, or maximised over it. It should also open directly on the filtered picture it settles on, with no flash, no re-render and no zoom change once it shows.

The one test on off-screen placements, AStoredPlacementOffTheScreensOpensOnTheScreen, covers two stored strings: a monitor that is gone, and a minimised window far to the left. It checks only that the normal rectangle's top-left lies inside the first screen area and that the window opens normal. That passes for a window far wider than the screen, with its frame hanging off the right or bottom, and it says nothing about what the preview shows. The placement logic now keeps the whole rectangle on the screen it meets most and cuts it to that screen. It also takes a least size, so a small stored window is grown and kept inside. A maximised hidden window is laid out for its maximised size while it keeps its normal rectangle. The dialog-level test has to pin all of that down on the offscreen test screen.

I am replacing that test with AStoredPlacementOpensOnTheScreenOnItsSettledPicture. It runs a table of cases against kltest::kOffscreenScreen (2560 x 1600): larger than the screen, far larger, on a gone monitor, gone and minimised, smaller than the default at the bottom-right corner, and maximised. Each case records the expected inside size, where zero means the frame fills the screen, and whether the window is maximised. For every case, the frame geometry must lie within the screen. For the maximised case, the placement read back and formatted must match the stored text exactly. That shows restoring brings back the original rectangle, which is why the test needs placement_store.h for formatPlacement.

The second half of each case is the opening picture. The dialog renders before it shows. If that render is made for a size other than the one the window opens at, the first timer or the show event changes the zoom and the image. So each case records d.zoom, checks that no render is pending, and compares the first grab with the settled grab and with the unfiltered one. A 1000 x 667 photo fits at 100 % in all but the default-sized windows, so the zoom is the sensitive part.

Three tests now repeat the same sequence: grab, hold Space to grab the unfiltered photo, release, fire the timer, finish the preview, grab again. These are TheDialogOpensOnItsFirstFilteredPicture, AStoredLargerWindowOpensOnThePictureOfItsFitZoom and the new one. I am moving that sequence into a static fixture helper, openingGrabs, which returns a small struct holding the first, unfiltered and settled images. key, timerNow and finishPreview are fixture members, so the helper belongs on Preview rather than as a free function. I declare it in the class with a forward-declared struct and define both after grabPreview. The larger-window test also checks that nothing is pending right after the timer, before finishing. I cover that with an optional callback that runs after timerNow, rather than splitting the helper into two.

Edge cases to watch: the gone, minimised case must open normal at 1000 x 600. The corner case, stored at 300 x 200, must grow to 967 x 563 and still fit. For the maximised case, the size check compares the frame with the full screen. That assumes the offscreen platform reports no frame margins and an available geometry equal to the screen. That is probably true, but it still needs checking if the assertion fails.

Keeping the old guarantees matters too. The show command must come back as kShowNormal for the non-maximised cases and kShowMaximized for the maximised one, and the old two stored strings remain in the table.